The AVX2 support lives entirely inside the UTF-8 conversion code: whether it is compiled in, the target attributes, the processor check, and the once-only choice of the fastest kernel. The line-break shape scan over UTF-8 bytes and the byte search now need AVX2 paths as well. Copying that machinery into each file would repeat the processor check and let the copies drift apart. I want one shared way to decide and cache the kernel. I also want tests that can run every available kernel of each routine, including the line-break scan, on the same inputs.

Today the UTF-8 file turns on its vector kernel with a private macro, KIVO_UTF8_AVX2. That macro is defined only for x86-64 under GCC or Clang, and next to it the file defines KIVO_TARGET_AVX2 and KIVO_AVX2_HELPER as target("avx2,bmi,popcnt") attributes, the helper form always inlined. avx2Available asks __builtin_cpu_supports about avx2, bmi and popcnt and caches the answer in a static. detail::available maps a Kernel onto that answer. fastest() caches the choice between Kernel::Avx2 and Kernel::Portable. The Kernel enum itself sits in the UTF-8 header's detail namespace. None of this can be reached from the line-break or search code without copying it or including the UTF-8 header. Neither option is reasonable for code that has nothing to do with UTF-8.

So I am moving the whole thing into a shared simd header. It gets one compile-time macro, KIVO_AVX2. It keeps the target and helper macros with their always-inline rationale. It gets a Kernel enum in a simd namespace, available, and a cached fastest. The UTF-8 file then just includes that header. It switches every guard from KIVO_UTF8_AVX2 to KIVO_AVX2, still includes immintrin.h under that guard, drops avx2Available, detail::available and its own fastest, and uses simd::fastest. The AVX2 functions stay as they are and keep their KIVO_TARGET_AVX2 markings, which now come from the shared header.

I want to keep the UTF-8 interface stable for its callers and tests. In the UTF-8 header, detail::Kernel becomes an alias of simd::Kernel, and simd::available is brought in with a using-declaration. Code that writes utf8::detail::Kernel::Avx2 or utf8::detail::available(kernel) keeps compiling. appendDecoded, isValid and encodeInto keep their signatures.

The shared feature check has to keep requiring bmi and popcnt as well as avx2, because the UTF-8 kernel is compiled with those targets. The new line-break and search kernels only need avx2, so they can share the stricter check. Builds where KIVO_AVX2 is not defined, such as other architectures or compilers, must still report Avx2 as unavailable. That is what the removed #else branch did, and I need to confirm the shared available does the same. The processor check should run once per process, not once per file, and a single cached function gives me that.

The other users follow the same pattern. lineBreakShapeOf(string_view) passes simd::fastest() to a detail overload that takes a kernel. That overload runs an AVX2 scan 64 bytes per step, built from two 32-byte compare-and-movemask steps. The tail goes through a shared finishedShape helper, which the SSE2 path also ends in now. In text search, first gets a kernel-taking overload, and the byte block search is split into small helpers so an AVX2 variant can sit beside the SSE2 one.

For tests, the line-break property test should loop over Portable and Avx2, skipping any kernel that is not available, and call detail::lineBreakShapeOf with each. I am raising the maximum random length from 70 to 150 so inputs cover more than one 64-byte step plus a ragged tail. Besides uniform and consecutive, each kernel's crLf result should equal uniform with at least one CR. The existing UTF-8 kernel tests should keep passing unchanged through the aliases.